When the program finishes and waits with "Press any key to exit.", the key press ends the wait but the cursor stays at the end of the prompt's line. The shell's next prompt is then printed on that same line, glued to our text. After the key, the prompt line should end so the shell starts on a fresh line, on both POSIX terminals and the Windows console.

Today the POSIX `wait_key` prints the prompt, reads one key in raw mode, restores the saved settings with `tcsetattr` and closes the terminal descriptor without writing anything more. So the line is never finished. I'll write a single "\n" to `tty_fd` right after the settings are restored. That order matters: with output processing back on, the terminal turns it into "\r\n", and that is what a test on the master side will see. A failed write only means the terminal is gone, so I ignore it and don't report it. On Windows there is no descriptor to reuse, so I open "CONOUT$" and write "\r\n" explicitly, skipping it if the open fails.

The pty test should pin the visible result. A new `shown()` helper on `PtyRun` drains what the program wrote to the master, polling with a short timeout. The test checks that the last 24 characters are exactly "Press any key to exit.\r\n", and prints the whole capture when it fails. The existing checks stay: settings restored, no key bytes left unread.